Stopping a run currently goes through stop hooks that take a free-form reason string and a restart delay. The simulator client and the readers each install their own, and tests have to capture the reason themselves. I want one shared, typed record of why a run stopped and how long to wait before restarting, which any layer can read directly. Tests should then check that record instead of intercepting callbacks.

Today the simulator client exposes a stopRun hook in SimClientHooks, plus gf_stopRun. That function calls the hook when one is installed and otherwise just sets stopRequested. It also defines string constants such as "NEW FLIGHT" and "SIMCONNECT ERROR". The reader side appears to work the same way. The loopback test installs a lambda through gf_installReaderHooks that copies the reason string and delay into statics and sets stopRequested, then compares against "READER ERROR" and 15. The sim test fixture keeps vectors of reasons and delays behind a mutex, and its own stopRun enforces "first setter wins" with stopRequested.exchange. Every consumer has to reimplement capture and first-wins, and reasons are strings that can drift.

I'm replacing this with an ExitReason enum in core/exit_reason.h, backed by globals exitReason and restartDelaySeconds, plus gf_exitReasonName for display. I'm dropping stopRun and its string constants from the sim client hooks, and the reader hooks probably lose their stop callback too. The disconnect hook stays, because it carries real behaviour and isn't just reporting. Callers that used to call gf_stopRun need a look to confirm they now set the shared state. First-setter-wins has to live in the new setter itself, probably by only replacing NotYetSet. The tests must reset exitReason to NotYetSet before and after each case, because the state is now global. The sim fixture also resets restartDelaySeconds to 0. They should pin ExitReason::ReaderError with a delay of 15 on a port clash, and reasons() should come back empty while nothing is set.